The route info window lists only the start and the customer stops. When driving and rest time rules apply, it leaves out the breaks and rests the driver takes along the route. The window should show each break or rest in order among the stops, with its kind, its place and its start and end time. The stop list then matches the timeline the route actually follows.

Right now RouteInfoWindow::fill adds the start row and then loops over route.stops(), adding one stopRow per stop with its load from shownLoads. Nothing there knows about the breaks and rests the route timeline places between stops. The text and CSV reports are gaining the same pause rows through forEachStopRow, and the JSON report gains a list of activities. I'd rather use that same interleaving helper here than write my own merge of activities and stops, so every view orders pauses the same way. forEachStopRow takes one callback for a pause and one for a stop index. Stop rows keep their index into loads, so the loads still line up with their stops.

routeActivities needs a mutable Route, and fill gets a const one. I don't want the shown route to be evaluated as a side effect, so I find the timeline on a local copy. The pause row goes into the window's existing columns. The number column stays empty. The place name is blank when the pause has no place. The kind column reads BREAK, or REST for both daily and weekly rests. The start and end, start plus minutes, go into the two window columns. Arrival and load stay empty. The row must have as many cells as stopRow, which is probably seven; I should check that against the header. When driver rules are off there are probably no pause activities, and the window should look as it does today. A test should check that pauses come out in timeline order, between the right stops, and that each stop row still gets its own load.